The Qt main window has no "Start bij aanmelden" check box. The Windows build and the design layout already place a fourth check box beside the place-search combo, so the Qt window is missing a control from the form. The Qt window should show it at its place in the layout, include it in the tab order after Combo1, and report it to the presenter when the user toggles it. The presenter must also be able to read it and set it, like the other check boxes.

Right now BuildControls looks up each widget from its layout entry with ControlWidget and connects the user-facing signals: clicks on the buttons, Enter in the text boxes, and `activated` on Combo1. IsChecked and SetChecked switch over CheckBox, but only Check1 to Check3 have cases. The layout probably already has a Control::Check4 entry and the view interface a CheckBox::Check4, so ControlWidget probably builds the widget already. What is missing is the typed `check4_` pointer, its accessor, a `check4Click` member in WindowEvents, and the switch cases. Without the cases, IsChecked(Check4) falls through to false and SetChecked does nothing.

I connect to QCheckBox::clicked, not toggled or stateChanged. That way a programmatic SetChecked does not fire the event, which matches the `activated` choice for Combo1. In SetChecked, Check3 needs a `break` before the new case, or it falls through into Check4. The tests should pin down several things. Check4 sits at its twips rectangle and shows the text "Start bij aanmelden". It starts unchecked and follows SetChecked. It comes after Combo1 in the tab chain, so that loop grows from 11 to 12 steps. Its size is 113 by 17, scaled by the display factor.